On Windows, when an export fails to write because the disk is full, the explanation shown under the message is wrong. The code is read as a Windows system code, so 28 shows as "printer out of paper" instead of "No space left on device". The export files quote C errno values on every platform, and they should be explained as errno values. The header comment for `ErrorExplanation` must describe this accurately.

Today the comment on `ErrorExplanation` says the port layer and the data directory quote "errno values" in three forms: ": error %d", "error 0x%X" and "Error=%d (0x%X)". On Windows that is not true for the port layer, which quotes GetLastError codes. The export files quote errno everywhere, in "Create File '%s' error: error %d" and "Write File '%s' error: error %d". That text also ends in ": error %d", so on Windows it probably gets looked up as a system code and produces the wrong text. The diary run will now pass its write failures through `ErrnoText`, so these explanations matter more.

I want the two forms kept apart by their exact text. The port layer's form is " : error %d", with a space before the colon. The exports' form is "error: error %d", which always means errno. The rule that the last quoted code in nested text counts stays the same. The implementation's matching probably needs a look so that it tells the two forms apart in the same way. A test should pin down three cases on every platform: ENOSPC in "Write File 'r.dat' error: error %d" gives "No space left on device", EACCES gives "Permission denied", and plain "Write File error" gives an empty explanation.